When a session has no runtime folder, saves from two copies of the program into one list file are meant to take turns through a lock in /tmp. But any other user can create that folder name first, and then the save runs without taking turns and says nothing. The temporary folder the user set is also ignored. The lock should go to a place no one else can take away before it is given up: the user's cache folder, and after that their temporary folder. If there is still no such place, the save should go ahead and the user should be told it may have run at the same time as another copy's save.

Today `privateFolder` tries `XDG_RUNTIME_DIR`, then `/run/user/<uid>`, then makes `/tmp/quillmark-<uid>`. It uses a folder only if the folder is a real directory of ours with no permissions for others. That check is correct, but the last step is fragile. Another user can create `/tmp/quillmark-<uid>` before we do, and then `privateFolder` returns empty. `lock()` then returns quietly, and nothing tells the caller or the user. A second copy's save can then overlap ours without anyone knowing. The lambda also checks only the folder itself, never the folder it sits in. A folder of ours inside a parent that others can write to, without the sticky bit, could be renamed away from under us.

I am going to make `theirsAlone` a named function and add a parent check. The parent must be owned by us or by root, and must either give group and others no write access or have the sticky bit. `/tmp` passes because of the sticky bit, and a normal `~/.cache` passes because we own it. `ownFolder` wraps the mkdir-then-verify step, since someone else may already have made that name. A new `cacheFolder` finds `XDG_CACHE_HOME`, or `$HOME/.cache` when that is not absolute, and creates `quillmark` inside it. I also give it a no-create mode, which only checks, for places that should only read an existing folder; its callers still need a look. The fallback order becomes: the runtime folders, then the cache folder, then `$TMPDIR` (or `/tmp` when it is not absolute) with `quillmark-<uid>`. I put the cache folder ahead of the shared temporary folder because it lives in the user's home, where other users normally cannot create names. That makes it much harder to take than any name in a world-writable folder.

The other half of the problem is that nothing is said. I add `m_unlocked`, which `lock()` sets true at its start and clears only when it actually holds a lock whose inode still matches the name. `unlocked()` exposes it. `NickLog::Result` probably needs an `unlocked` field filled from it; that mapping needs checking. `Form1::tellSaveOutcome` then appends a warning paragraph after any disk warning. The message style becomes a warning whenever the text carries a "Но …" paragraph, even though the save succeeded.

I also move the naming key out of `lock()`. `open()` already holds `m_folderFd`, so it can fstat that right away. It stores `m_key` from the folder's device and inode plus a short SHA-1 of the file name, so other things kept per file in the user's folders can share the key. A failed fstat now fails the open with `Place::Folder`. Before, it only meant skipping the lock, but a folder fd we cannot stat is a real fault.

Edge cases to keep in mind. If a plain file sits at either fallback name, `mkdir` fails and `lstat` then shows something that is not a directory, so the place is refused. The cache parent itself gets `mkdir` with mode 0700 when it is missing. If it already exists with looser permissions, that can matter, because the parent check is on the cache folder itself: one that group or others can write to without the sticky bit is refused. A root-owned parent is accepted for `/tmp`-like places.

The tests should pin down the following, in a session without `/run/user/<uid>` and with `TMPDIR` and `XDG_CACHE_HOME` pointed into the test folder. When another user has taken only the temporary-folder place, the later copy still waits, because the cache place is used. When both places are taken, it does not wait, the other copy's list wins, and `result.unlocked` is true. In the save-fault table, with files sitting at both names, the save happens and the new warning text is shown as a warning. Each test restores the environment afterwards.